When I open "scan.tif" and choose Save As, the save panel proposes "scan.tiff". Saving then quietly makes a renamed copy next to the original instead of replacing it. The file-type filter only lists "*.tiff", so an existing "photo.tif" in the folder is hidden from view. The same happens for any type that has more than one common extension, such as jpg and jpeg. The panel should keep the original's extension whenever it is valid for the chosen type. Each type's filter should list every extension that type commonly uses.

Today runSavePanel builds one name filter per writable type from extensionForUTType, so each filter has exactly one pattern, such as "TIFF (*.tiff)". The initial name is always name plus that conventional extension. When the filter changes, showOptions sets the default suffix to the same single extension and rebuilds the file name as completeBaseName plus that suffix. The caller's extension never reaches the panel. That is why "scan.tif" becomes "scan.tiff" and ".tif" files disappear from the listing.

The cause is that the code assumes one extension per type. The type table needs a function that returns every extension in use, with the conventional one first. I will declare extensionsForUTType next to extensionForUTType for that, and probably fill it from the same data so the two cannot disagree. The panel also needs the original's extension, so runSavePanel gets a separate `extension` parameter alongside `name`. Every caller has to be updated to pass the suffix of the file being saved, and each one still needs a look. I could have passed the full file name and split it inside the panel. Keeping name and extension separate matches how the caller already strips the name, and it makes the contract easy to document.

Inside the panel I keep a map from type to its extension list. The filter is built from all of them, as "TIFF (*.tiff *.tif)", and the label uses the first extension uppercased. A small helper picks the suffix: if the current extension, lowercased, is in the type's list, it is kept as written, otherwise the type's first extension is used. It is used in two places, for the initial selectFile with the caller's extension and in showOptions with the suffix of whatever is currently typed. So a user who switches from JPEG to TIFF and back ends with ".jpg", not ".jpeg", because ".jpeg" is replaced by ".tiff" on the way. I also set the default suffix from that choice rather than from the conventional extension alone.

Edge cases: a type with no known extensions gets no filter at all, which prevents an empty pattern, and the helper falls back to the current suffix in that case. Extension case is kept when it matches, so "SCAN.TIF" stays upper-case. If nothing is selected yet, the file info is empty, and with an empty base name selectFile is skipped, as it was before.

Tests should check several things. A TIFF original with ".tif" should be proposed as "scan.tif". An unrelated extension should switch to the conventional one. Changing the filter to a type that owns the current extension should leave the name untouched. The TIFF filter string should contain both patterns with "tiff" first. extensionsForUTType should return the conventional extension first for each type.